The HostileFiles.SmallFilesEndWithinSeconds test flakes when the machine is busy, for example under a parallel build running other tests. Its per-file time limit is too tight for a loaded machine. The test should still catch real hangs, runs that take minutes, but stop failing on ordinary load.

The test runs each hostile small file through RunLimited and asserts that the elapsed time is under 30000 ms in sanitized builds and 10000 ms otherwise. Those bounds fit quiet-machine timings. The slowest case alone probably takes about 4 to 5 seconds. With other tests competing for CPU it can climb well past 10 s, so the EXPECT_LT fails even though the program behaves correctly. The test exists to catch files that used to take minutes or get killed, so a bound of tens of seconds still separates a regression from normal load.

I'm raising the limits to 45000 ms sanitized and 20000 ms plain, and keeping the cSanitized split because sanitizers slow things down. I'll add a comment explaining why the bound is loose, so nobody tightens it back. I'm not changing RunLimited's own kill limit. EXPECT_TRUE(run.finished) and the exit-code checks stay as they are.